The name-lookup state shared between the resolver task and the waiting caller relies on a plain mutex and a comment-free convention: nothing tells the compiler that the done flag, return code and address list may only be touched with the lock held. The rest of the codebase is moving to compiler-checked locking, and this file should join it, so that a future unlocked read or write of the lookup result fails the build instead of becoming a silent race.

Today Lookup holds a std::mutex, a condition_variable_any and three fields (done, rc, addrs). The getaddrinfo task takes the mutex with std::lock_guard to publish its result, and resolve() waits with std::unique_lock and wait_until on the stop token and deadline. The locking is correct as written, but it is invisible to the thread-safety analysis, so nothing checks it. I want to swap the mutex for the annotated Mutex, mark all three fields GUARDED_BY(mu), and take the lock through MutexLock on both sides, matching how the other converted files now do it.

The awkward spot is the wait. Because the condition variable is condition_variable_any, I can probably hand it the MutexLock directly, as long as that guard is lockable in the way the generic condition variable needs. The plain std::condition_variable used elsewhere needs lock.native() instead, so keeping _any here avoids that. The predicate lambda reads st->done, and the analysis cannot tell that wait_until calls it with the lock held, so I mark it REQUIRES(st->mu). Whatever reads rc and addrs after the wait still has to sit inside the locked block, and the analysis now enforces that. The runtime behaviour should not change: cancellation still returns canceled, and the deadline still gives the i/o timeout error. A clang build with the thread-safety warnings enabled serves as the check, along with the existing lookup timeout and cancellation tests.